Two places in the main controller run slow work off the UI thread while keeping the windows responsive: the destination-on-medium check and the content thumbnail. Each carries its own copy of the same worker-thread and nested-event-loop block, including catching what the work throws and quitting the loop afterwards. That duplication makes the two paths easy to let drift apart, and it makes a third such use harder to add correctly. The wanted outcome is one shared way to run work beside live windows and return its failure, with the behaviour of both callers unchanged.

Right now destinationOnMedium and contentThumbnail each build their own worker the same way. They create a QEventLoop, start a std::thread that runs the work inside try/catch, and store any exception in a local exception_ptr. The thread then posts a queued quit to the loop, the main thread runs wait.exec() and joins the worker. In destinationOnMedium this sits inside a scope holding OtherWindowsDisabled, and the failure is rethrown only after bScanning and the rescan button are restored. contentThumbnail resets thumbnailStop_ first and rethrows after the loop. Besides the work being done, the only difference between the two is that destinationOnMedium's block also holds OtherWindowsDisabled.

I'm pulling the shared part into a file-local helper in the anonymous namespace. It takes the work as a std::function<void()>, which needs <functional>. It runs the same loop and thread and returns the exception_ptr rather than throwing. Returning it matters: both callers have state to put back before they rethrow, so throwing from inside the helper would skip that. Callers pass lambdas capturing by reference, and that is fine because the helper joins the thread before it returns. The quit is still posted with QueuedConnection. If the worker finishes before exec() starts, the posted quit waits in the queue and is handled once the loop runs, so there is no lost wakeup.

In destinationOnMedium the call stays inside the modal scope, so the other windows are still disabled while the work runs. contentThumbnail can drop its separate failure declaration and its extra block and bind the result to a const. A test should pin down three things for both paths: a result produced on the worker reaches the caller; an exception thrown by destinationCheck_ or thumbnailMaker_ surfaces only after the caller's cleanup has run; and setting the stop flag still ends the thumbnail work.